The MP3 reader trusts whatever comes right after an ID3v2 tag. Files where taggers left padding behind the tag, or that hold no MPEG audio at all, are not handled well. Such a file should open at its first real audio frame when there is one, and be refused with a clear format error when there is none. An empty file should still read as an empty stream. The MP3 writer should also refuse sample rates that MPEG-1, 2 and 2.5 cannot carry, before it creates the output file, so users get an error and not a broken file.

Right now Mp3Reader::open sets pos_ to the end of the ID3v2 tag using a file-local id3v2_end that works on the FileImage. It then hands everything from there to the decoder without checking that a frame starts at that point. A tagger's zero padding that the tag size does not count, or a file that is not MP3 at all, gets no format check here. What the decoder then does with such bytes still needs a look. The ID3v2 size parsing is moving into the shared frame-header code as id3v2_size and id3v2_end over a ByteSpan, next to whole_mp3_frame_at and first_mp3_frame. I drop my local copy and call the shared one. For that I include the ffmpeg codecs header in place of the separate decoder and encoder headers, and add cstring.

For a non-empty file I ask first_mp3_frame for the stream start beginning at the tag end. It accepts a whole frame right there. Otherwise it scans up to kMp3SyncSearchBytes for a frame that is followed by a matching frame, or that ends the input alone or before "TAG". That guards against a stray 0xFF in the padding. On top of that I require audio_frame_at. If the first frame parses as a Xing/Info frame, a second whole frame has to follow it, because a file holding only an Info header has no audio. If either check fails, open returns io_format_failure("no MP3 audio frame found"). Otherwise pos_ moves to that start. I leave size zero alone so an empty input stays an empty stream and is not refused. I thought about a plain bounded scan for 0xFF with a valid header. It is too easily fooled by padding bytes, so the same-stream check in the shared helper is worth using.

parse_mp3_info_frame now also finds the tag two bytes earlier when the CRC bit is set, which matches where LAME puts it. So Info frames with CRC are recognised here too. The header gains a padding flag and length(), which whole_mp3_frame_at needs to size frames exactly.

On the writer side, Mp3Writer::create checks config.input_format.sample_rate against the nine MPEG rates, 8000 up to 48000, with check_sample_rate before OutputFile::create. A bad rate then leaves no file behind.

Tests should cover these cases:
- an ID3v2 tag followed by uncounted zero padding and then frames, which opens and decodes;
- random bytes and an Info-only file, both refused with the format error;
- an empty file reading zero frames;
- a single frame followed by an ID3v1 tag;
- a CRC-protected LAME Info frame being skipped;
- the writer rejecting something like 96000 without creating the path.